The DV segment writer needs to know in advance which name a segment will take when its own name is already in use. That way it can tell whether the file it would collide with is a segment of the list being replaced. Today the "<stem> (n)<ext>" rule exists only inside the pending-files publish step. Any other code would have to copy it, and the copies could drift apart.

Today `publishUnderFreeName` splits the target into stem and extension itself. It looks for the last '/' and the last '.', and counts the dot as starting an extension only when it comes after the start of the name. That way a leading dot, or a dot in a directory name, starts no extension. Attempt 1 uses the target as is. Every later attempt up to `kFreeNames` becomes stem + " (n)" + extension. The writer is moving from `mayReplace` to a `segmentName` that reports a `Taken` mode. It probably has to produce the same "<stem>01 (2).avi" names that publish will produce. Writing its own copy of the split would risk a mismatch on exactly the edge cases above. So I am moving the rule into a public static `PendingFiles::freeName(target, n)` and having the publish loop call it. The loop keeps the n == 1 case, so the function's contract starts at 2.

The split is now recomputed on every attempt. That is negligible next to a rename. Publish behaviour should be unchanged. Tests should pin down these cases: "dir/clip01.avi" with n = 2 gives "dir/clip01 (2).avi"; "dir/.hidden" gives "dir/.hidden (2)"; "a.b/file" gives "a.b/file (2)"; "x.tar.gz" gives "x.tar (2).gz"; and a bare name with no slash. They should also check that publishing onto a taken name still lands on the same name `freeName` returns.